Writing to the panel is slower and less reliable than it should be. After each answer the writer keeps the line quiet for a settle pause to catch repeated answers. A panel that holds an answer back until the next packet starts arriving gets that answer set aside as surplus, and the block it belonged to is treated as unanswered and resent. An older fixed-pause pacing mode is also still kept around. Answers should count for the packets that are still owed one, with no settle pause. "Tries" should mean how often a block may go unanswered before it fails.

Today the header describes two ideas. First, one packet goes out at a time. Second, after an answer the line has to stay free of further answers for `settleMs` (2 ms by default) before the next packet; anything arriving in that gap is a repeat and is set aside. `surplusAnswers` counts "answers beyond one a packet (repeated or held back)", so a held-back answer lands in the bin. `tries` is plain "sends per block", and `fixedPauseMs` keeps the old pacing for comparison. `SendDataBlock`, `WriteDataBlocks` and `LoadFirmwareLines` are public, with `BlockAnswer` as the per-block verdict.

The cause is the matching rule. Tying each answer to the single packet in flight, and guarding that with a quiet window, cannot account for a panel that sends an answer late, only once the following packet begins. That answer is really owed to an earlier copy of the block. I want the writer to keep track of which packets are still owed an answer and credit incoming answers to them. Then a repeat, or an answer nobody is owed, is the only true surplus. Once that holds, the settle pause is pointless, so `settleMs` goes, and the fixed-pause mode goes with it.

`tries` then changes meaning. It becomes the number of windows a block may go unanswered before it fails. While answers to earlier copies are still owed, the block goes out once more for each of them, so a write to a fixed address may still be repeated. I considered just lengthening the settle pause instead. That only shifts the race, and it costs time on every block.

The per-block functions leave the header, since the write loop no longer fits a "send one, wait, verdict" API. I still need to check that every caller and test that used them is moved over. Answer parsing goes into a separate reader. It takes bytes in whatever pieces the line delivers and only completes an answer with its second byte. It skips the loader's EB, drops an echoing line's own bytes, and counts everything else as foreign. The tests should pin exactly those cases, split and joined, echoing or not.

Timing moves to microseconds with a pause helper on the line. The virtual panel should, by default, charge 521 µs per byte at 19200 baud. It also needs hold, late-by and duplicate-gap faults, so that rules can check when held answers, answers held behind them, and repeats actually reach the tool.